The gun picture now lives in two places: the test helper GunFromPicture and the new reference seeding model both need it. Keep a single transcription, so the gun shape the tests check against and the one used to restate seeding cannot drift apart.

Today this test file holds its own GunPicture array: nine rows of 36 characters, where 'O' marks a live cell. GunFromPicture walks that array and mirrors dx as 35 - dx and dy as 8 - dy when the gun is not rightward or downward. The reference module now carries the same picture in an anonymous namespace. It exposes RefGunCells, which does the identical walk and mirroring, because RefSeed needs the placed gun cells. Keeping a second copy here would mean two transcriptions that could silently differ.

So I drop the local array and loop, and let GunFromPicture convert the vector from RefGunCells into a CellSet. The coordinates are the same 1-based (column, row) offsets from (left, top), and the set still removes any duplicates. Whatever tests compare the gun's offset table against this picture should behave as before. It is probably worth checking that this file includes the reference header and that nothing else here used GunPicture.